When flushing the compacted database file to disk fails, the error raised names the wrong reason, or none at all. The flush runs on a helper thread, but the error code is read afterwards on the calling thread. The user should see the real cause of the failure.

Right now CompactInto runs SyncFileAndFolder(target) through InBackground and records only a bool. If that bool is false, it calls RaiseApiError with errno on the calling thread. errno is per thread, and by that point it holds whatever the caller last left in it, not what the flush set. So the message under "Ошибка при записи файла" can carry a stale or zero code. The fix is to read errno inside the lambda, on the thread that did the flush, and carry it out as an int. If errno is 0 there, I fall back to EIO so a failure is never raised with code 0. I prefer this to changing SyncFileAndFolder to return an error code, because that would touch its other callers.

A test should make the flush fail on the helper thread and check that the raised error carries exactly that code. Injecting through FsChangePoint("fsync") would probably do it, if SyncFileAndFolder reaches the injection point, which still needs a look. The test should also confirm that a successful flush raises nothing.